Several public members of the test-harness headers have no doc comments. In the Bench class these are `package()`, `layout()`, the record-path accessors and the `using Bench::Run` in the fixture, and similar members in the other harness headers lack them too. Generated API docs and readers hovering in an editor get nothing for them. Every public member should carry a short doc comment, with no change in behaviour.

In this header, `package()` and `layout()` return the path and layout that Bench keeps, with no comment. I take them to describe the package that Pack or PackRaw wrote last. `ExtractorRecordPath()` and `SetupRecordPath()` build paths through Aside with no note that the fake extractor and fake setup write their records there. The only note on `using Bench::Run` in PackageTest is a trailing plain comment, "not testing::Test's", and documentation tools probably won't attach that to the declaration. I'll turn it into a /// comment placed above the using-declaration. I'll give the two record-path accessors one shared comment above them, in the same way the existing record readers share one.

The other harness headers get the same treatment: trailing ///< for fields, /// above for functions and types. This is comments only, so nothing compiles differently and no test needs to change. The one thing to check is that the build still succeeds and the doc generator attaches each comment to the intended member.